Programming a chip type 7 unit over IEEE 1394 from a file that reaches past the first 32 KB does not write the file as it is: the unit's current settings area at 0x8000 is read first and pasted over the file's own bytes there. A full 64 KB backup of a unit therefore never goes back as it was saved, and its settings are silently replaced by whatever the unit holds now. A file that reaches the second half should be written exactly as given, settings bytes included. A file of up to 32 KB should still leave the second half and the settings area untouched.

Today ProgramFlash1394 rounds the file length up to a 256-byte block, never below the half size, and marks secondHalf when the result is past kHalfSize1394. Whatever the length, it allocates a saved buffer and calls SaveNvram1394 to read the settings area. When secondHalf is set, it stretches the length to at least kNvramAddress1394 + kNvramSize1394 and copies the saved bytes over the image at the settings address. So any file that touches the second half has its settings region overwritten by the unit's live settings before WriteFlashRange1394 runs.

That is the cause of the problem. The second half is erased anyway when a file reaches it, so the only reason to splice in the saved settings was to keep the unit's own. For a full 64 KB file, which is what backup-only produces, that defeats the point: restoring a saved image should restore its settings too. I will drop the splice and the length stretch, and make length const. The write then covers only the file, rounded up to 256 bytes.

The other option is to keep the splice and add a switch for when to honour the file's bytes. But the file length already says what the user means. A short file cannot carry the settings, so it keeps the rule of leaving the second half alone. A longer one brings its own bytes. I keep the settings read for the short path only. There a unit whose settings area cannot be read is still not written, which preserves that safeguard where the area is meant to survive. On the long path nothing is read before the write, so the allocation check shrinks to image and readBack, and saved moves inside the short branch with its own allocation error. Erase-only still keeps the settings, so I leave it alone and only reword the header comment to say which mode keeps what.

The awkward edge is a file just past the half, such as 32,769 bytes. Before, it was stretched to cover the whole settings area with the unit's settings. Now the write is 0x8100 bytes: the file, then zero padding to the block boundary. The rest of the second half stays erased at 0xFF, and so do most of the settings bytes. That follows from "the file brings the settings area itself", and the header comment should state it plainly, since such a unit loses its settings.

Tests need to pin this down. The full-file test should expect the flash to equal the file byte for byte, and the fault sweep's expected image becomes the file itself. The just-past-half test should check several things: the flash holds the file, then 255 zero bytes, then 0xFF; the last write lands at 0x8000; the write count is 0x8100 / 256. It should also walk the unit log and check that no flash read happens before the first plain write. The form-level test for type 7 over SBP2 with a 64 KB pattern should likewise expect the flash to equal the file.